Batch runs always read and write the workbook's active sheet, so a workbook whose customer list sits on another sheet cannot be processed without reordering it by hand first. The configuration should be able to name the sheet to use, by a SheetName line. The batch run should then read names from that sheet and write results back to it, leaving the other sheets and the active sheet as they were. A name the workbook lacks should end the run with exit code one, leave the file untouched, and give an error that names the missing sheet and the sheets the workbook has.

Right now the read and write steps create an automation object and open the workbook straight away. Whatever sheet the file opens on is the one used. The end-to-end batch test, RunBatchTest, builds its configuration by copying the demo file and replacing lines in place. Its cell helper opens the workbook read-only and reads from the active sheet. So neither the test fixture nor the steps have any notion of a named sheet.

The underlying steps are getting a sheet choice. ReadRows and WriteRows call chooseSheet with the request's sheetName before open. A failed open where the spreadsheet reports sheetMissing becomes StepStatus::SheetMissing, which maps to text TXT02800. The run controller always passes the sheet to the read step, and to the write step only when writing back into the input workbook. A separate output workbook is still written on its active sheet. This file needs to exercise that whole path from a configuration file through to the saved workbook.

The fixture needs two things. First, writeConfiguration has to cope with a key the demo configuration does not hold. SheetName is probably absent there, and the current code would find start at -1 and fail the expectation. I'll append such keys as a new "key = value" line with CRLF and skip the replace. I'd rather not edit the demo file, which probably matters to users. Second, cell gets an optional sheet argument, which it passes to chooseSheet before opening. An empty string keeps today's behaviour of reading the active sheet, so existing callers stay unchanged.

The new test copies a fixture workbook with several sheets, xw_sheets.xlsx, into the temp directory. It makes the copy writable and points workbookPath at it. The first run names "Kunden 2024". That name contains a space on purpose, to catch any splitting of the configuration value. The run must exit with 0, and row 2 on that sheet must get the salutation, gender and letter greeting. Then I check what must not change. "Mitglieder" still holds its umlaut value. The "Übersicht" sheet keeps "3", written as UTF-8 bytes so the non-ASCII name reaches the engine intact. The active sheet still has its marker text in row 2, column 1, and column 9 stays empty. That last check catches writes leaking onto the sheet the file opens on.

The second run names "Tabelle9", which does not exist. It must exit with 1, and stderr must contain the one-line form of TXT02800. The output should also quote the missing name and the existing "Mitglieder" in German quotation marks. Checking one existing name is enough to show the available sheets are listed. The exact format probably comes from the engine's error message and the new text keys, which I still need to confirm. Finally, the file bytes must equal those captured before the run, so a missing sheet writes nothing.

One edge case is that the second run starts from the file the first run already saved. That is fine, because the byte comparison is taken right before it. Another is that cell opens the file once per call. That is slow, but it is consistent with the existing helper.